The thin quadrupole reader and the thin diffraction reader each carry their own identical copy of the code that handles a "position" block: reading the position, marker and duty flag, then placing the straight boundary at zero length. Having two copies means a fix or tweak to how thin elements are positioned can land in one reader and be missed in the other. Both readers should share one place for this, with no change to their behaviour or error messages.

Today both lytiqu and lydifr, in their "position" branch at stage 0, declare a Pos4, a marker string and a Logical duty set to false. They call lyposi, bail out through fail with their own errline if ierr is nonzero, and otherwise call positi with length 0.0 and the same arguments before checking ierr again. The two blocks match word for word. I'll pull this into a small helper in an anonymous namespace so it stays local to this file. It runs lyposi, calls positi only if ierr is still zero, and returns the status through ierr.

Each caller then needs only one ierr check after the helper, and that check still goes through fail with the caller's own errline. Because of that, error reporting stays specific to the element type. I'd rather not have the helper call fail itself, since the message text differs between the two readers. I'll keep the 0.0 length and the initial duty = false inside the helper, because both readers are thin elements and share those values. Other readers in the file may have similar blocks with a nonzero length; those probably need a look, but I'm leaving them alone. A test should confirm that a thin quadrupole and a thin diffraction element still get the same boundary placed. It should also check that a malformed position block still reports the element's own error line.